In the wizard page-sequence test, a single-statement `if` guards an `EXPECT_TRUE` without braces. GoogleTest assertion macros are multi-statement constructs, so an unbraced `if` around one can trigger dangling-else warnings and reads ambiguously. The check should behave the same and compile cleanly.

Inside the loop over transitions in `EveryTransitionOfThePageSequence`, the test checks `QFileInfo(target).isDir()` only when `r.folder == Folder::NewNested`. That check sits under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to something like a switch/if-else construct, so some compilers warn about an ambiguous else at that spot. A later edit that adds a second statement under the condition could also silently fall outside it. Adding braces fixes both problems without changing what is checked or when. I don't want to rewrite the condition into something like `EXPECT_TRUE(r.folder != Folder::NewNested || ...)`, because the failure message would then lose the directory detail.

Nothing else in this block needs to change. The page-name, row-count and caption expectations around it stay as they are. This is only a fix to how the test is written, so the test itself is the verification: it should still build and pass the same way.